When a termination signal arrives, or the main frame is asked to close, while a box that the toolkit's file dialog opens by itself is up, the program does not end. Examples are "... already exists. Do you want to replace it?" on export and "File not found." on open. Our own modal loops get their cancel answer, but that box sits in a loop of the toolkit's own, so everything waits for a person. The box and the file dialog should both end with no file chosen. The dialog's caller should get its answer first, and only then should the frame close, as with our other questions.

Today a close that a modal loop blocks goes to Application::putOffBlockedClose. That function records the window in closesWaiting and then walks state_->modalLoops from the innermost outwards, calling each loop's end so that it returns with its cancel answer. The close runs once the outermost loop has returned. This works for every loop we start ourselves. The file dialog is different. When the flags carry OFN_OVERWRITEPROMPT and the typed name exists, or OFN_FILEMUSTEXIST and it is missing, the dialog opens a QMessageBox inside its own exec. No entry in modalLoops knows about that box. Our end for the file dialog probably asks the dialog to finish, but control never comes back to the dialog's loop while the nested box's loop is still spinning. So the signal is noted and nothing happens.

The cause, then, is that the toolkit can stack modal windows above our innermost loop. Before ending our loops, I want to end whatever toolkit windows sit above them. I can find those through QApplication::activePopupWidget and activeModalWidget. A window that carries a WindowState belongs to us, so I stop there and leave it to our own loops. I close popups first, then modal windows, innermost first. Each loop returns as control comes back to it, which is the same reasoning our own chain already relies on.

I could give the file dialog its own special case, or disable the toolkit's built-in prompts and reimplement them. But the problem is general: any common dialog may open its own box. Reimplementing the prompts would also change behaviour people see. A generic sweep over the toolkit's modal stack covers both boxes and any future ones.

The answer each box gets has to be the cautious one. For a QMessageBox I click Cancel if it has one, else No. The overwrite question must never be answered Yes, because that would overwrite the user's file during shutdown. Other dialogs get reject, and plain widgets get close. I need guards against looping forever. If a popup refuses to close, or the active modal widget is still the same one after I ended it, I break out. The header comment on putOffBlockedClose should say that toolkit loops inside ours also get their cancel answer.

A unit test in the modal loops file should drive platform::chooseFile for both cases. It needs a file named existing.sfa with known content, a missing.sfa that surely does not exist, and the matching flags. A QTimer plays the person. It finds the dialog's fileNameEdit, sets the path and accepts with a queued call. Once a QMessageBox is active it records the box's text and raises SIGTERM.

The test should pin several things down:
- the box text contains "already exists" or "File not found.";
- chooseFile returns false;
- the frame is still open right after chooseFile returns;
- the frame is gone after processMessages;
- no modal widget is left;
- the existing file still holds its original bytes, which proves the answer was not Yes.

A rescue timer closes leftover boxes after 5000 ms, so a regression fails instead of hanging, and a flag records whether it fired. Since the frame closes in the first case, the loop calls SetUp again. An end-to-end test with the real program and xwininfo window matching covers the same two paths from the outside.